The changelog's list of additions says nothing about camera events, so users cannot learn what the motion indicators and per-camera desktop notifications do, or where to turn them off. Add a short Italian entry describing the feature in user terms.

The additions section of the changelog lists user-facing features in Italian, one line each, naming controls exactly as the interface labels them. Camera events are missing. The entry should say what a user actually sees: a red dot in the camera list and the "Movimento" label on the wall while a camera detects motion, the detail page listing the last 50 events, and the "Notifiche" switch for desktop alerts. It should also say where to disable the whole thing, under "Eventi delle camere" in Impostazioni. I keep it to one line next to the other recent additions, and I leave internal names like EventHub out of it.

Alongside this, the hub's per-camera notification switch currently reads and writes only the settings. Without a schema it should keep an in-memory list instead, so the switch still holds until the application closes. A window test without a schema should check that turning one camera's switch off and on again sticks, and that a second camera's switch is unaffected.